The settings code names data members inconsistently. The places and location structs use lower camel case, as do the file-contents and calibration-key helpers, while other fields such as Remembered and ReferenceMaker use PascalCase. All these members should follow the project's PascalCase convention so the code reads uniformly. Behaviour must stay exactly the same.

Today SettingsPlaces has executableFolder, configHome and home, and SettingsLocation has readPath and writePath. ChooseSettingsLocation reads the first three to decide whether the file goes beside the executable or under the config home. It falls back to the home folder plus "/.config" when configHome is not absolute. SettingsLocation exposes readPath and writePath, so they need the same treatment. In the other source file, FileContents (bytes, exists, oversized) and CalibrationKey (key, field) are also lower camel case. They sit next to CalibrationSettings, whose members are PascalCase. I am renaming all of these to PascalCase and leaving the logic alone.

This is a pure rename, so the main risk is a missed use. Every access has to be updated. That includes CurrentSettingsLocation's override of ExecutableFolder and whatever consumes ReadPath and WritePath, which probably lives in callers and tests I still need to check. Aggregate initialisation such as the kCalibrationKeys table and the brace returns in ChooseSettingsLocation relies on member order rather than names, so the order must not change. The existing tests on location choice should pass unchanged apart from the field names they use.